When the feed collector (the UNIF feedcollect path) talks to wyn5_core and the core accepts the connection but never answers, the run hangs indefinitely. Under cron, each new run piles up behind the stuck one. Every wait for the core should be bounded, by default to half a minute, and operators should be able to shorten or lengthen it through the WYN_CORE_ANSWER_TIMEOUT environment variable. When a wait runs out, the run should fail as other core failures do. The error log should say which wait got no answer: the acknowledgment of rpc_iptr_records, or the answer to it.

Today feedcollect sets the login, server and SSL type on the dexo worker's connection and starts it, but it never bounds the stream. In send_iptr, client->call and the later receive therefore block for as long as the core keeps silent. Failures already arrive as an int in the catch block, which logs a generic "Exception while send data to wyn5_core" and throws send_unifException. That gives the run its failure status, but it never says what the program was waiting for.

The client library now has a per-stream timeout, plus an answer_timeout helper that reads WYN_CORE_ANSWER_TIMEOUT and falls back when the value is missing or invalid. It seems to surface an expired wait as ETIMEDOUT. I'll resolve the timeout once in the constructor, with a 30-second fallback, and keep it in answer_timeout_. Then I'll set it on dexo_->connection()->stream() before start(). I'm not using the process-wide default that the web entry uses, because the comment can note that the worker's later clients are copies of this one and so keep the bound. Whether copies really carry the stream timeout still needs a look in the client code. Setting it on the connection keeps the setting local, with no global deadline. This tool has no external 20-second kill to beat, so no overall deadline is needed.

To name the wait, I'll track a `waiting` string. It starts as "the acknowledgment of rpc_iptr_records", since call() is what waits for the ack. Once call() returns, it becomes "the answer to rpc_iptr_records". In the catch, when rc equals ETIMEDOUT, I'll log "No answer from wyn5_core within %d s: waiting for %s" at level 3 before the existing generic message. The rethrow stays the same, so the exit status stays 1. A silent session init is reported elsewhere, by the dexo side's open-session failure.

The test should set WYN_CORE_ANSWER_TIMEOUT to 1 and use the simulated core with three faults: mute at init, never_answer without an ack, and never_answer with an ack. It should check that each exits with status 1, logs the message naming its wait, and logs the "Run ended" line exactly once.